The far kicks (BestKick, LongDistanceKick, LongDistance20mKick) put every robot 0.14 m behind the ball and 0.05 m to the side, whatever body it has. For type 0 robots that is too far back: they meet the ball best from 0.10 m, the same distance the standing kick already uses. Types 2 and 4 still want 0.14 m. The far-kick placement should depend on the robot type that the player's uniform number fields. Then each body starts its kick from where it actually hits the ball well.

Today farKickPlacement() builds one KickParameters from FAR_KICK_BEHIND_BALL (-0.14, -0.05), rotated by FAR_KICK_DEVIATION (9°). The three far-kick constructors take no arguments, and KickManager builds them with no notion of the body. The mapping from uniform number to robot type is SoccerPlayer::robotTypeFor. That is awkward to reach from behavior code, and the motion lab has to pull in the whole agent header just to call it.

I'll move that mapping onto RobotType as a static ofPlayer(), so behavior, agent and the lab all share one source without the dependency on SoccerPlayer. FAR_KICK_BEHIND_BALL becomes the type-0 value (-0.10, -0.05). A second constant holds the old -0.14 for the other types, and a small farKickBehindBall(type) picks between them. Type 0 is the default everywhere, as KickManager's default argument, so existing default-constructed managers and kicks get the type-0 placement. The deviation stays at 9° for all types, and the standing kicks are untouched.

KickBehavior owns its KickManager by value and learns the agent number only through modeling at behave time. So rather than threading the type through construction, I'll add fitKicksTo(agentNumber), called before setKick each cycle. It rebuilds the manager only when the type differs from the cached robotType, which starts at TYPE_0. The first cycle of a type-0 player therefore does no rebuild and keeps the defaulted manager. Rebuilding replaces the shared kick objects, so currentKick may still point at an old kick until setKick picks again. That needs a look, but it only happens once per player.

The kick test should pin the default far kicks at 0.10 ahead and explicit TYPE_2/TYPE_4 kicks at 0.14, each with the 9° turn. The standing kicks stay at 0.10 with 1.9°. The comment above the test needs rewording to say which types use which distance.